Photo galleries opened from an event's photo list show up with the standard slide or a vertical move. None of these suits a full-screen photo viewer. We want the gallery to fade in over the screen beneath it, at the same 500 ms pace as the vertical moves, so opening a photo feels smooth.

The navigation controller has four ways to bring a new top onto the stack: Immediate, Standard, MoveInFromTop and RevealFromBottom. The vertical moves slide the whole view, navigation bar included, and take kTransitionMilliseconds, which is 500. The event photos data source now pushes a VELPhotoBrowser and wants it to fade in over the old view, so I am adding a Fade value to the Transition enum. I am not reusing one of the vertical moves, because the whole view sliding looks wrong for a photo viewer. The fade shares kTransitionMilliseconds, since the data source uses that constant to clear its m_onTransition guard after pushing.

The enum is Q_ENUM'd, so the view side probably reads it by name. The QML or view code that plays transitions still needs a look, to handle Fade both on push and on pop. The comments on the enum and on the constant change to mention the fade.

A test should pin down two things:
- pushing with Fade makes the new view the top;
- the old view stays underneath for the whole duration, and a second push attempted during that time is dropped by the data source.